The benchmark source does not match the project's clang-format style. The brace-initializer list for the saves table and the return initializer in LoadedEdits are laid out in a way the formatter rejects, so a format check flags the file. The file should be reformatted so the check passes, with no change in behaviour.

This is formatting only. LoadedEdits returns a braced TaskEdits built from the loaded StoredTask. The formatter wants the first element, task.task, followed by extra spaces before task.status. JournalBytesPerSave declares a local saves array of three entries, and today two of them share the first line. That probably triggers the formatter's one-element-per-line rule for a braced list that cannot fit on one line. I am going to run the configured clang-format on the file and take its output as it is, rather than hand-tune the layout or add format-off guards. Hand-tuning would just drift again the next time someone formats the file.

The values, their order, and the loop over saves stay exactly the same, so the benchmark measures the same thing. Whether other files need the same treatment still needs a look. No new test applies. The check to make is that the formatter leaves the file unchanged and that the file still builds.